Several source files no longer match the project's agreed formatting. A number of lines run well past the column limit: long `for` headers, calls with many arguments, chained string replacements, ternaries and trailing comments. In other files, access specifiers and trailing-comment alignment also differ from the formatter's output. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour, messages or public signatures.

In this file, four places exceed the line limit. The first is the `for` header in `ReplaceAll`, which finds each occurrence and advances `pos` past it. The second is the brace initialiser returned by `TemplateSlotOf`. The third is the triple-nested `ReplaceAll` chain under `c.newline_br` in `ConvertFieldValue`. The fourth is the field declaration with its long trailing comment inside the local `Element` struct in `ExpandRecordBlock`. The other files touched with it have the same kind of overflow: long German message constants, `SetSource` and `ImportCsvFile` argument lists, and `ColumnChoice` ternaries. They also have `public:`/`private:` written flush left, where the formatter wants them indented, and unaligned trailing comments in `InPlaceSink`. One of those constants is written as two adjacent literals joined after `\xD6`. The formatter now puts each piece on its own line.

I let the formatter decide every break instead of rewording anything by hand. That keeps the next format run from undoing the work. It also guarantees that only whitespace and line breaks move, so string contents, escapes and the adjacent-literal split stay byte-identical. The one awkward result is in `Element`. The formatter splits `size_t start, end;` across two lines to make room for the 1-based comment. Moving the comment above the declaration would read better. But that is a hand edit beyond pure reformatting, and I keep this pass mechanical. Inside `ReplaceAll`, the increment `pos = hit + from.size()` simply moves to a continuation line, and its meaning stays the same.

No logic changes, so no new test is warranted. The existing tests for `ConvertFieldValue`, `ExpandRecordBlock`, CSV import and menu building should pass untouched. If the project runs a format check, it should then report these files clean. It is still worth checking whether other files still break the limit.